The fuzz target for the .env parser needs to keep up with the parser's new cap on expanded values. Today it never checks that an accepted value stays within that limit, so a regression there would go unnoticed. Its check that values never come from the process environment is also weak. It only spots a marker copied verbatim, and it skips the check whenever the input itself contains the marker text. Instead, the harness should show that the parser's answer does not change when the environment changes, and that no accepted value is over the limit.

Today LLVMFuzzerInitialize sets every single letter, upper and lower case, plus KEY, VAR, NAME, USER, HOME, PATH and APP_NAME, to a marker wrapped in \x01 bytes. After a successful parse, each value is checked not to contain that marker. The check is skipped entirely when the input contains the marker's inner text. Then the text is parsed a second time without the error pointer, and the two answers must be equal.

The marker approach has two gaps. It only catches an environment value that lands in the output verbatim with its \x01 bytes intact. And any input that happens to spell "from-the-environment" switches the check off. A differential check is stronger and needs no exemption. The second parse already exists, so before it I set the same names to a different value, and I require the answer to be identical. Any influence of those names in the environment, verbatim or not, then shows up as a difference. Only expansion could reach the environment, so I gate the switch on the text containing a '$'. Most inputs then skip the extra setenv calls. Afterwards I restore the first value, so every input starts from the same environment. The name list moves into a small helper built once, so initialization and both switches use exactly the same names. The \x01 wrapping is no longer needed, because the value only has to differ between the two runs.

The parser now rejects a line whose value is longer than dotenv::kMaxValueBytes once expanded, with the error "a value of more than 65536 bytes once expanded". Expansion also stops growing past that bound. The harness should assert the invariant directly: every value of an accepted text is at most kMaxValueBytes. That matches the existing line-length check, and the header comment should say so. The bound is inclusive: the unit tests accept a value of exactly 64 KiB built from two halves, and reject it with one more byte.

Edge cases: the second parse now also runs with the other environment when the input has '$'. The old "parsed twice gave two answers" message becomes "the answer depends on the process environment". That covers both the missing error pointer and the changed environment, and the comment above it should say so. A failed first parse never reaches this point, so the restore always runs on the paths that switch. I need <vector> for the name list.

The unit tests elsewhere cover the limit itself: values at exactly the limit, one byte over, chained expansion, and the doubling chain that must fail at line 14 rather than exhaust memory. The fuzzer's part is to keep asserting that accepted values respect the bound and that the environment never matters, on inputs nobody wrote by hand.